Data and stock-size files saved on Windows should read the same as ones written elsewhere. Today, empty columns, CRLF line ends, comments after values, blank lines, a final line without a line end, or lines that hold no size might shift columns or be misread. Each column should stay where it was written. A size list should return its sizes in order and set aside any line that is not a size, such as a title, so that it can be reported.

The existing test covers only the plain layout of `VlDataFile::parseData` and the size parsing. I still need to check how the current splitting handles two TABs in a row, a trailing TAB, and the `\r` left before `\n`. If it collapses empty fields or leaves the CR on the last field, every later column moves or a value such as "c" comes out as "c\r". The fix is to split on each TAB and keep empty fields, so "a\t\tc" gives three columns and "last\t" gives two. A comment should end a line's columns but still hold its own column place, so "key\t1\t// two" keeps its third column as empty. A line of nothing but blanks should produce no row. The section table reader already treats LF and CRLF alike, and I want the same here.

For size lists I want the result to carry both the sizes and the raw text of lines that are not sizes. Blank lines and comment-only lines are dropped quietly. A title such as "Flat bars" or a half size such as "180 x" is kept aside for reporting. Blanks around "70 x 10" are allowed. A lone number like "1e1" reads as 10 with a second value of 0. The tests should pin down all of this, plus a last line that has no line end.